Asking for the pressure of n-hexane with the RK or SRK model at a molar volume at or below the co-volume b, or at one where the formula turns negative, prints a number as if it were a result. Such states should be reported as failures with a clear reason, so users do not take a meaningless pressure for an answer.

Today StatePressure evaluates the cubic formula for any positive Vm and returns whatever comes out. Below the co-volume b the repulsive term flips sign, and a liquid-like volume such as 1.5 b for n-hexane at 300 K gives a negative pressure. Neither is a state of a gas, yet both come back as success. The fault enum has no way to say so. I am adding two faults: one for a Vm that is not above b, and one for a pressure of 0 or less. Each gets its own line of text in FaultText, so the CLI message can give the reason.

I cannot just put the checks in the shared pressure routine. The temperature and volume root searches evaluate the residual on both sides of b and need the raw formula there. So I keep the raw evaluation in a separate helper for the residual, and only StatePressure applies the checks. The co-volume check comes first, so 0.5 b reports kBelowCoVolume rather than the negative-pressure fault. The ideal gas is exempt from the co-volume check. Tests should cover RK and SRK at 0.5 b and 1.5 b for hexane, and check that the RK co-volume matches bRK.